The tournament and run subcommands of zentak-cli each set up a battle the same way: choose the program folder, seed the generator or take it from the clock, read the start-up files, and warn when blob.dat is missing. The two copies can drift apart. The game also builds its seeded clock separately, so the same seed should keep giving the same battle in both the game and the CLI.

Today cmd_tournament builds a NullHost, deterministic only when a seed is given, with a start of 1000 plus seed mod 1000000 when seeded and 0 otherwise. It then makes a Battle on it and picks b.home with choose_home. It seeds b.rng from the seed or reseeds it from host.clock(), calls read_startup_files, and prints the blob.dat warning. cmd_run repeats this word for word, and QtHost::set_seeded_clock builds the same clock formula again.

I'll move the setup into a CliBattle struct declared in the commands header. It holds the host and a Battle constructed on it, and its constructor does the home, seed and start-up file work. The clock formula moves into NullHost::seeded, so the CLI and the game share it. Both commands then keep NullHost& and Battle& references, and the code after them stays as it is. The host member has to be declared before b, so it is built first. CliBattle must not be copied, since b holds its host. The constructor still needs a source file. The shared helpers removed from the main file, file_error and parse_seed, also need a new home. A test should check that a given seed gives the same rng sequence and clock as before, and that the missing-blob.dat warning still prints.